The benchmark compares the launcher against a plain pipe only on large outputs, with 1,000 to 1,000,000 lines. That shows throughput, but it says nothing about the fixed cost the launcher adds to every run before any data flows. For short conversions that fixed cost probably dominates, and right now nobody can tell how big it is. The benchmark should also measure start-up: the launcher running a converter that does nothing, against that converter run by itself. It should report the wall-time ratio and the launcher's own processor time per run, so the overhead is visible and can be tracked.

Right now the program times two things. BM_Launcher runs the launcher with a converter writing to /dev/null, and BM_PlainPipe reads the same converter's output through a pipe. Both run at line counts of 1000, 100000 and 1000000, and Record stores seconds per run in `results` keyed by name and line count. After the runs, main prints launcher over plain pipe for each line count. RunWithOutput spawns argv with stdout on a given descriptor and calls waitpid with no usage information, so only wall time is available. That covers throughput. The fixed per-launch cost gets lost once the converter does real work.

To isolate start-up I want the converter to do nothing, and /bin/true fits. The launcher gets the same argument shape the real benchmark gives it ("a", "f", "s", "0", "load", then the converter). The baseline runs /bin/true directly with that same argument list, which it ignores. Both benchmarks share one StartUp helper. It opens /dev/null, times each iteration with steady_clock, and stores the wall total through the existing Record under the names "start-up launcher" and "start-up converter", with Arg(0) as the line key. Reusing Record and `results` keeps the reporting path the same as for the throughput rows.

Wall time alone can hide where the cost goes, so I also want processor time. I'll switch waitpid to wait4 and pass an rusage, and have RunWithOutput return user plus system seconds through a small Seconds(timeval) helper. I prefer this to calling getrusage(RUSAGE_CHILDREN) around the whole loop because it gives the cost for this exact child. When the launcher waits for its own converter, that converter's time is rolled into the launcher's rusage. So the launcher's figure includes /bin/true, and subtracting the converter-alone figure leaves roughly the launcher's own cost. That only holds if the launcher actually waits for its child, which I believe it does but should confirm. If it doesn't, the difference undercounts. The existing callers of RunWithOutput that ignore the result keep working, since a discarded double is fine.

I'll keep processor seconds per run in a separate map, startUpCpu, divided by state.iterations(). `results` holds wall time only, and mixing the two would be confusing. The rusage starts zeroed, so if posix_spawn fails, the run adds zero CPU rather than garbage. Its wall time is still recorded, though, so a missing /bin/true would produce a misleadingly small baseline. That failure should show up as a failed spawn and not as a silent number.

In main, the start-up section prints only if both entries exist, using count(0) on each. This way a filtered run, for example with --benchmark_filter selecting only the throughput rows, doesn't divide by a default-inserted zero. It prints the wall ratio in the same "%.2f" style as the existing rows, then the CPU difference in milliseconds. I'll register the start-up benchmarks first so they run before the heavy ones. The header comment needs a paragraph explaining the new row and why the subtraction works.

To check it, I'd run with a filter matching only the start-up benchmarks and confirm the new section appears. I'd also run with a filter excluding them and confirm it's absent with no division by zero. The wall ratio should be at least about 1, and the CPU difference should come out small and non-negative. If it goes negative, the launcher probably isn't waiting for its child, or its child's time isn't being counted in its own.